Arc durations can only be entered as typed text today. We want to be able to take them from a protective device's trip time for the calculated arcing current, for both the full and the reduced case. That lookup needs the arcing currents as they were before they are rounded for display. A duration found this way should take the place of the typed text. It should still be held to the same validity range, so that a bad device time is reported rather than silently used.

Right now RunEmpiricalArcCurrent rounds s.ArcCurrent and s.ArcCurrentReduced with RoundCurrent and then feeds the rounded values onward. The caller only gets the formatted strings in ArcCurrentOutcome, so a protective-device lookup has no access to the unrounded kA. I'll copy both currents into new arcCurrentKa and arcCurrentReducedKa fields just before the rounding. I'm not reusing the rounded state or parsing the strings back, because a time-current curve should see the actual current. On the input side, CheckDurations only parses d.arcTime and d.arcTimeReduced. I'll add optional<double> arcTimeFound and arcTimeReducedFound to DurationFields and check them first. When one is present it replaces the text entirely, including the "enter a value" error.

For t1, the existing range check after the parse then applies unchanged. For the reduced time I handle the found value inline. If it satisfies 0 < t2 <= 2.0 it is stored in s.ArcTimeReduced. Otherwise kArcTimeReducedRange is reported, but only when the reduced case is on. When ReducedCaseOff is set, an out-of-range found value is simply ignored, like a hidden field. The caller probably needs to populate the optionals, and that still needs a look. Tests should cover a few things: a found time overriding empty or garbage text, an out-of-range found t1 producing the range error, an out-of-range found reduced time being ignored when the case is off, and the unrounded currents differing from the rounded ones.